Reading a very large GPX file is slow because the whole document is parsed as one stream on a single thread. Rides of several megabytes are common, so importing should get faster by reading such files in two halves at once. This must never change the result: for any input, including odd but legal XML, non-UTF-8 encodings, entity definitions, nested tracks and broken documents, splitting must give exactly the same tracks, name and accept/reject decision as one reading. The importer's normal read entry point should pick this up on its own for large files.

Today the importer hands all the bytes to XmlParser::parse with a ParseState. That builds a private parser, wires up the start, end and text handlers, and calls feed once. feed works out "last" from its own slicing, so a document can only be parsed in one go. ParseState tracks depth, whether the root is gpx, the current track and route, and pushes each non-empty track into result.tracks when its trk ends. Nothing lets a parser start in the middle of a document, and nothing tells the state where an end tag sat or whether the document depends on something declared before the cut.

My plan is to cut at the first "</trkpt>" from the middle onward. The second half is parsed as if it continued a document that had already opened "<gpx><trk><trkseg>", and both halves run on their own threads. Finding the cut by text search is cheap, but the text alone cannot be trusted. The match may sit inside a comment or CDATA, under a prefixed trkseg, or inside extensions. So I record the offset of each end tag (lastEndOffset) and the names of the three outermost open elements (outerNames). The split only counts if the first half's last end tag really began at the cut and the open elements were exactly gpx, trk, trkseg. I'd rather check with the parser than build my own XML scanner. If the check fails, I fall back to the result of one reading.

There are other things that stop the second half from standing alone. A declared encoding other than UTF-8 or US-ASCII, or any document type declaration, since it may define entities, clears standsAlone. Stitching the tracks back together is subtle. The second half's first track continues the points the first half collected, so while continuesTrack is set, its end moves the points into continuedTrack for merging rather than pushing them. A trk opened deeper than the synthetic one, at depth above 2, would have cleared the current track in one reading. droppedFirstHalfPoints records that, so the merge matches.

XmlParser needs some supporting work. It needs a public constructor that takes a state and a public feed(bytes, last), so I can feed the synthetic prefix and then the rest. The end handler should pass XML_GetCurrentByteIndex when the state accepts an offset. Optional XML-declaration and doctype handlers should be wired up through requires-checks. Other states keep working unchanged. The fuzz target should also read every input split at a byte-chosen point and abort if the result differs from one reading.

The test has to pin down equivalence, not speed. I'll build a small document with a waypoint, a named track holding two segments, a second track, a route and a trailing waypoint. Then I'll make variants: a hidden "</trkpt>" in a comment and CDATA, prefixed trkseg, a trkpt inside track extensions, trk elements nested in point extensions, an entity-defined name, a Latin-1 name, a missing end tag and a malformed start. For each variant, I'll split every 7 bytes and require the same accept/reject decision and an equal result compared with the full-length split, which is probably one reading. I'll also check the content itself: two tracks, the first with 12 points, the names "Tour" and "Café", and the broken-end document rejected.

Finally, a written ride of 40'000 points must exceed 4 << 20 bytes, the threshold, so that read takes the split path by default. It has to equal the one-reading result, keep every point, and keep a timestamp from deep in the second half.